The month window can export its table as CSV or as an .xlsx spreadsheet, and each path saves the file its own way. The spreadsheet is built under a fixed name beside the destination, the destination name with ".tmp" appended. That overwrites any user file with that name, needs the destination folder to be writable for a scratch file, and on some failures may leave it behind. The CSV path and the command-line file output each use yet another method. All exported files (reports, spreadsheets, printed pages) should be written the same way. An existing file should be replaced in one step with no version kept. A new file should be readable as the umask allows. A link at the destination should be replaced rather than followed. Failures should be reported in the same words everywhere.

Today `writeMonthXlsx` hands libxlsxwriter the name `path + ".tmp"`, closes the workbook, then calls `std::rename` onto `path`, unlinking the scratch name by hand when the close or the rename fails. Elsewhere, `writeFile` uses `mkstemp` plus `fchmod` to the umask, and the month window's CSV export uses `QSaveFile`. These are three separate ways of writing an exported file. Each has its own ideas about file mode, links at the destination and error text. The foundation layer already has a replace routine used by `replaceFileKeepingNoVersion`. I want a sibling, `replaceExportedFile`, that calls the same `replace` with no version kept and `newFileMode()`, and I want every exporter routed through it.

The spreadsheet is the awkward case because the library only writes to a named file, not to a buffer I can hand over. So I let it write into a private `TempFile` under `$TMPDIR`. I accept `TMPDIR` only when it is absolute, fall back to `/tmp` otherwise, and add a trailing slash if one is missing. Then I read the finished bytes back and pass them to `replaceExportedFile` like any other export. Renaming the temporary file into place would be the obvious shortcut. But `/tmp` may sit on another filesystem, and the rename would skip the shared mode and link handling, which is the whole point. The reopen uses `O_NOFOLLOW` and retries `read` on `EINTR`. A month sheet is small, so holding it in memory is fine. The manual `unlink` calls go away, on the assumption that `TempFile` removes its file when it goes out of scope. I still need to check that.

Errors from the shared routine arrive as `Error` carrying a Shift-JIS message, so I convert them with `sjis::toUtf8` in both `writeMonthXlsx` and `writeFile`. The window's CSV branch uses `tk::toQt` instead. A `TempFile` that fails to open reports its `errorNumber()` with the same "書き出せません" prefix the workbook errors already use.

Tests should cover these points:
- Exporting over an existing file replaces its contents and leaves no "path.tmp" next to it.
- A symlink at the destination becomes a regular file and the link's target is untouched.
- A new file gets the umask-derived mode rather than 0600.
- A relative `TMPDIR` falls back to `/tmp`.
- A failed write leaves the previous file intact.